Comparing two overlay adaptations means spelling out every field of the scaled output window by hand, and a separate file keeps a one-line wrapper just to name a scaler. This is brittle and noisy. Window equality should be defined once, and the redundant indirection should go.

SameAdaptation currently decides whether two OverlayAdaptation values match by comparing timing, mainRate through av_cmp_q, scaler, scaledWidth and scaledHeight. It then compares scaledWindow's left, top, width and height one by one. That inline field list is the weak point. If OutputWindow ever gains a field, this function and any other place that compares windows could silently ignore it. I'm giving OutputWindow its own operator== over those four int64 members and having SameAdaptation compare scaledWindow as a whole. I prefer a member operator to a free helper in this anonymous namespace because it keeps the definition next to the struct. The result for any pair of adaptations stays exactly the same.

At the same time, ScalerNameOf in the frame-reading code only forwards to ScalerName(scaler, false). I'm calling ScalerName directly where the scaling-problem message is built, so the message text is unchanged. A test should check that SameAdaptation returns false when only one window coordinate differs, and true for identical adaptations.